Loading a sheet today blocks the caller until the picture is decoded, whether that happens in a helper process or in-process. The gallery threads have to wait on every file, and there is no way to start a decode and pick up the answer later. Loading also only works by bare name, not from a file someone already has open. I want a loader that hands back something to wait on or check later. It should be ready at once for missing or refused files. It should accept either a name or an open file. Blocking loads should remain for threads that can wait.

Right now `SheetLoader::read` opens the sheet through the locator. It runs `SheetProbe::ownChecks` when decoders exist, then calls `DecoderPool::decode` on a lane and blocks until the helper answers. If there is no pool, or the helper gives nothing back, it falls back to `readSheet` in-process. `load`, `look` and `fileBytes` are all thin synchronous wrappers, and `onLane` exists only to pick a different helper lane. `load` and `look` return a `DecodedSheet` by value, so the caller owns the waiting. That is the core problem. A gallery thread cannot queue work and move on, and lane choice is pushed onto callers rather than handled by whatever schedules the helpers.

I am replacing the pool and lane with a `DecodeService`. `request` will return a shared `DecodeTicket`. The obvious alternative is to keep `read` and wrap it in a thread or future. That still ties up a thread per decode and keeps the lane plumbing, so I am not doing it. A missing file or an early refusal should not go to the service at all. In those cases I return `DecodeTicket::finished` with the error and the path, so callers see the same interface whether or not work was queued. The name-based `request` only opens the file and then delegates to a second overload that takes a `FileDescriptor` and a path. That overload serves callers who already hold the file.

The early probe needs its own handle, because the original descriptor moves into `m_service->submit`. So I wrap a `dup` of it in a `SheetFile` for `SheetProbe::earlyRefusal` and hand the untouched descriptor to the service. Without a service, tools decode on the spot through `decodeSheet` and get a finished ticket. The look-only case folds into the request: `decodeSheet` now checks `wantsPixels()` on the `DecodeRequest` instead of taking a `decode` flag. `fileBytes` goes away. Callers that used it, `look`, or `onLane` will need checking. The header gains `open` for anyone who wants the raw opened sheet. The synchronous `load` overloads stay inline by waiting on the ticket.

For tests, the existing suite should switch to `DecodeRequest::box` and a `DecodeService` built with background helpers. Its assertions should still hold: errors match, pictures show, and each load stays under the processor-time bound. The limit test should use `SheetProbe` directly now that `checkSheet` is gone. I also want coverage for three cases: a missing name yields a finished ticket carrying the locator's error and path, an early refusal never reaches the service, and the descriptor overload produces the same result as loading by name.